Reading an entity's or group's note hides database failures. A failed lookup or a read that breaks partway returns an empty or truncated note, and callers show or save it as if it were real. The note read should report the database's error instead, so callers can stop.

Today loadNote returns a plain QString. The text_id lookup goes through singleValue, which gives back an empty string on failure. parseId then yields nothing, and the caller sees "no note". The line loop ends when rs.next() returns false, which happens both at the last line and on an error, so a break partway leaves a truncated note that looks complete. I am changing the return type to Result<QString>. The lookup moves to readValue, and its failure is passed up as is. After the loop I check rs.error() and fail if it is not empty, because half a note is worse than none. A non-whole-number id and a missing link both still return an empty, successful result. That keeps the header's promise of "" for no note.

Every caller needs updating. The tree builder and the entity and group stores should return the failure through their own Result. The tests and stress checks only need to read .value. A test should pin that a stored note reads back unchanged. It should also pin that a dropped connection gives a failure, not an empty note.